The sync tests still call the helper functions by their old underscore-prefixed names: _fileMd5Hex, _bundleFolder and _bundleUsable. The sync logic header keeps inline forwarding wrappers under those names, and its comment says they stay only until callers move to the plain names. Those wrappers duplicate the real API and invite new code to keep using the old spelling. The hard-stop tests, the fault tests and the run tests should call the plain helpers directly, so the temporary aliases can be dropped and the code has one name per helper.

Each old name is a one-line inline forwarder to its plain counterpart. _fileMd5Hex goes to fileMd5Hex, _bundleFolder to bundleFolder, _bundleUsable to bundleUsable, and _targetPath to targetPath. The comment above the wrappers says they are kept until their callers in qir_sync.cpp and the sync tests use the plain names. In this test file, the helper that collects completely arrived targets compares _fileMd5Hex results against _demo. The kill-mid-download test polls for a non-empty bundle folder, filters the files a next run may skip by whether a bundle is usable, and checks that every archive entry exists under the bundle folder. The full-disk test decides whether a file was "replaced" by comparing its MD5 with the demo manifest. All of these still go through the underscore forms.

The fix is a plain rename at each call site. The forwarders add no behaviour; they pass through the same arguments, including bundleUsable's defaulted archiveMd5. So switching to the plain names cannot change what any assertion checks. I could keep the aliases around, or mark them deprecated. But the header comment states they are meant to go, and once the sync tests stop using them, removing them together keeps the header honest. The fault tests and the run tests use the same wrappers, so they get the same rename.

Removing _targetPath assumes qir_sync.cpp has already moved to targetPath. The header comment names it as a caller, so I still need to check that file, and grep the whole tree for any remaining underscore call. Otherwise the build breaks once the wrappers are gone.

No new test is needed. The existing ones are the check: they must compile without the aliases and keep passing unchanged. That is good evidence the rename is complete and meaning-preserving. Any missed caller shows up as a compile error rather than a silent behaviour change.